A replay today holds only cell-level, already-interpreted actions (press or drag on a board cell, wand box, undo-style commands, cheats) and a header that gives little more than the level, a seed, one random state and two speeds. Such a file cannot replay what the player actually did through the normal input handling, and it cannot restart a session that began mid-game with its score, lives, wands, gems, tutorials and fade state. I want replays to record the raw pointer and keyboard input against the screen, plus the full session state at the start. The reader should refuse malformed data and report the byte where it failed.

At present the encoder writes each event as a kind byte and a small payload. A press is a button and a cell. Drag, release and hover are a cell alone. A key is a code and a repeat flag. Then there are a wand-box check, a command from 1 to 3, and a cheat action with a signed value. On decode, a cell must be below kMaxCells or equal kReplayOffBoard, which means "off a 14 x 10 board". The header carries the seed, a single random state and the gift and fall speeds. All of this records decisions the UI has already made, not the input that led to them. Playing it back skips the code path the player really used, and it has nowhere to keep the session state a mid-game start needs.

My plan is to record input at the screen level. Press, Release and Move each carry an x and y, both read as varints bounded by kReplayScreenWidth - 1 and kReplayScreenHeight - 1. A press packs a double-click bit (value 4) into its button byte. On read I mask that bit off and require the button to be 1 or 2, and I refuse any byte above 4 | 2. Release keeps a plain button from 1 to 2. Move carries the held buttons, 0 to 3. KeyDown keeps its code from 1 to 254 and the repeat flag. KeyUp carries only the code. Char is a varint up to 0xFFFF, and 0 is refused. The kind range check now ends at Char, and the cheat bound goes away. I could keep the cell events and add new kinds beside them, but two ways of describing the same click would let files disagree. One raw stream, fed through the same handlers as live play, is simpler to trust.

The header gains a board random state and a separate play random state. It also gains the score and level points, each up to the int32 maximum, and lives, wands, gems and bonus lives given, each bounded by kReplayMaxCount. Next come a signed fade time, which must lie between -kReplayMaxFadeMs and 0, and a tutorial bit set no wider than GameSession::kTutorialTypes bits. Last is a flags byte holding tips-on and play-active, and any unknown bit in it is refused. Each failure names the offset where its field starts, so the existing error style carries over. The encoder writes these same fields in the same order. Because the counts are written as unsigned varints, a negative value would never decode, and that fits the reader's bounds.

I also want a board hash to go with the hash in the end record, which is probably what the player compares after playback. It is FNV-1a over width, height, time left and play time, and then over each cell up to cellCount, capped at kMaxCells. For each cell it mixes the active flag and the layer. If the cell holds a gift, it also mixes the gift's kind, special, lock and state, plus the bit patterns of its x and y floats. I use memcpy for the floats so the bytes are exact and portable.

Other code has to follow. The fuzzer now checks that points stay on the screen instead of checking cells, and it no longer needs the board header. The test helpers that build events change to the new kinds. Whatever records and plays replays in the game needs a look too, since the event kinds and header fields it uses change.

Tests should round-trip every kind, including a right-button press, a double-click, each held-buttons value, a repeated key and a large character. They should round-trip a header with non-default lives, wands, fade time and tips. They should refuse, at the right offset, a button byte with stray bits, character 0, a fade time above 0, an unknown flag bit, and x or y past the screen.